Several source files in the grid control no longer match what the project's formatter produces. Long conditions in the mouse handlers for column and row resizing run past the configured line width, and so do some drag-and-drop checks. Trailing comments on declarations and the nested ternary in the drop-action mapping are aligned differently from the formatter's output. As a result, any formatter run or format check over these files produces noise unrelated to the work at hand. The files should be brought in line with the formatter's output, with no change in behaviour.

In `OnLButtonDown`, the code checks whether the last column or row is narrower than `m_nResizeCaptureRange` and whether the click lies within that range of the visible edge. Each check is a single `if` line that is too long for the configured width. In `OnLButtonUp`, the `MouseSizingCol` and `MouseSizingRow` cases also pack most of their guard onto one line. That guard tests `IsValid`, `GetCellOrigin`, that the point differs from `m_LeftClickDownPoint`, and that the point is not the origin, and the wrap it uses today is not the one the formatter picks. The same kind of drift appears in the drag-and-drop file: the `OnDragOver` guard, the `SetItemState` call that clears `kCellDropHighlighted`, the if-with-initializer in `OnDrop`, and the event-type filter in `CGridDropTarget::eventFilter`. Declaration comments on `SetColumnWidth`, `GetColumnWidth` and the sizing/drag members are aligned to a different column than the formatter expects. The conditions in `ActionOf` are also padded differently.

The cause is plain: the text was written or wrapped by hand, or under older settings, and the current formatter configuration reflows it. I will run the formatter over the affected files rather than wrapping lines by hand. Hand edits would differ from its output in small ways, and the next run would reflow them again, which defeats the purpose.

The one thing to check is that every change is whitespace only. Breaks must fall between the `&&` operands without moving or regrouping them, so short-circuit order is kept. This matters most where `IsValid` must run before `GetCellOrigin`, and where `!cell` must be tested before `cell->IsReadOnly()`. The `std::max` width and height clamps, which depend on `m_bAllowColHide` and `m_bAllowRowHide`, stay the same. The initializer in `OnDrop` must still be separated from its condition by the semicolon.

No functional test can detect this change. What should hold afterwards is that the project builds unchanged and that running the formatter over these files produces no further edits. Existing behaviour around column and row resizing, and around drop highlighting and pasting, should pass as before.